Most of the editor's forms (scenario settings, map details, the picture-folder selector, grid settings, a house's address, size, value, rent and upgrade, the recalculation, and a text label's wording) can't be opened from the edit panel. Scenario mode's "Edit Scenario" and "Map Details" buttons are drawn but do nothing. House mode shows value, rent and upgrade as raw numbers crammed onto one line. The mode buttons sit at fixed spacing, so longer or translated labels run into the next button. Every form should be reachable from the panel, money should be easy to read, and the mode row should fit its labels.

Right now drawModeButtons places each radio at 255 + m*110 and gives every one an 80-pixel-wide hotspot past the picture, whatever its label says. "editMode" is drawn at 585 with printKey's flag set, and the radios sit at 580. The labels come from text(), so their widths change with the language. A long one can spill into the next button, and its clickable area may not match what is drawn. I want to measure each label with textWidth and step x along: radio, a 4-pixel gap, the label, then kGap before the next button. The hotspot then covers exactly the radio plus its label. If a lookup returns null I fall back to a width of 40 for a label and 0 for the title, so the row still lays out. I'm putting everything on one row y, kRowY = 582, so the pictures and text line up.

The forms themselves live in a separate dialog module opened with openEditorDialog(id). This file only needs a single openDialogClick that forwards the hotspot value, rather than a callback per form. The button helper already passes a value, so the dialog ids ride along as that value.

In the chooser, the folder path is the natural way into the picture selector, so I'll make it clickable instead of adding another button. pictureFolderPath gives a char path, so I widen it byte by byte into char16_t through unsigned char, keeping it under 120 characters. I cap its measured width at 160 and give the hotspot a minimum width of 40, so a short path is still easy to hit. I clip the drawing to the column and draw it single-line, highlighted when the mouse is over it, because nothing else tells the user it is a button. A grid button goes beside the picture preview.

House mode gets three buttons in one column (address, size, recalc) and three in another (value, rent, upgrade), with each amount printed next to its button. The lowest buttons must end above the mode row: 544+14 with height 28, and 548+13 with height 26, both finish below 582. The address can be long or span several lines. I copy it only up to the first CR or LF, or 999 characters, and draw it clipped to the space between the columns. The amounts go through a small moneyLine helper that adds thousands separators. It takes the absolute value through long long so the most negative int32_t doesn't overflow, and it puts the minus sign before the dollar sign. Label mode gets a "changeText" button for the selected label, and it only appears once the selection has been checked.

Elsewhere, the scenario panel's two disabled buttons should open the scenario and map-editor dialogs. editorFormOpen has to report true while a dialog is up, and editorFormUpdate should hand the frame to the dialog before any of its own form handling, so that map clicks and keys don't leak through underneath. A dialog test fixture should click at coordinates over whole frames, going down in one frame and up in the next.

Tests should check that each mode hotspot matches its drawn label and that neighbours don't overlap. Clicking the path should open the picture dialog, and each house and label button should open its form. moneyLine should give "$200,000", with no comma below a thousand and correct output for negative amounts. The scenario form tests should check that OK reads the fields back and Cancel leaves the scenario unchanged.